The weekly margin (信用) update accepts files it should refuse. A saved UTF-8 file, a UTF-16 file, or text that is not valid CP932 is read as CP932. Its codes then match no stock, or its names come out garbled. A negative balance such as "-5" is also accepted and written. The update should read files saved as either CP932 or UTF-8, and it should refuse undecodable text and negative balances with a clear message before anything is written.

Right now readmarginweek rejects an empty path or a non-file and then calls platform::read_text_lines. That reads the file as CP932, so a UTF-8 file gives mismatched codes and UTF-16 gives nothing useful. checkmarginlines accepts any field that platform::Currency::parse takes, so a negative sell or buy balance gets through. I'll switch the read to platform::read_any_text_lines, which handles CP932 or UTF-8. I'll catch UndecodedText and report it through marginupdatefailure with the missing-file text plus the reason and "信用データは更新しませんでした。". All of this happens before any write, which keeps the promise that a refused file writes nothing. The CSV update path has the same reading problem, and the lending lists should go through usertextlines, so I'll bring those in line as well.

For balances I want one named check, marginbalance, declared in the header so tests can call it directly. It parses into a temporary and fails when the raw value is below zero. On a refusal it leaves the caller's balance unchanged. Zero stays valid. The message becomes kMarginBalanceFault, "0以上の数値ではありません", so the user is told about the sign. The header comment on applymarginupdate needs to list the new refusals. Tests should pin down that "3O", "-5" and a "1,000" cut at its comma are refused, that "0" passes, that a refused value leaves the output untouched, and that a UTF-16 file writes nothing while an otherwise identical UTF-8 file updates.